In some languages a settings page has more labelled fields than there are letters left once the menu titles and the tabs have taken theirs, so some captions get no Alt key. Hidden tabs also use up letters. Every caption should be reachable by Alt and a letter in every language. A field label may share its key with a menu title, because Alt then cycles between them, but never with a tab or another label on its page. Hidden tabs should take no key. The form test should check exactly this rule.

The test `fitsAndHasAccessKeysInEveryLanguage` now puts the keys of the menu titles and of every tab, hidden ones included, into one set. It checks that the set's size equals the number of menu actions minus one (one separator is assumed) plus the tab count. It then treats that whole set as taken when it checks each page's labels. That matches the old assignment, where labels avoid menu keys too. Under the new rule a crowded page may fall back to avoiding only the tab keys, so the old check would fail on valid output.

So I build the reference set from the visible tabs only, using `isTabVisible`. I require three distinct, non-empty keys, one for each of `tabCompany`, `tabProgram` and `tabDesc`. Each page's label keys then start from that set. This pins down the new rule: labels must not clash with tabs or with each other, while a clash with a menu title is allowed.

The closing Alt-key press also has a bug. `toLatin1()` on a Cyrillic or other non-Latin letter yields no usable character, so the press cannot reach the label in those languages. I build the key as `Qt::Key` from the uppercased character's unicode value instead, since letter key codes are the uppercase ones. I should also check the final focus comparison. If the last label shares its key with a menu title, the first press may go to the menu rather than the field. The `QTRY_COMPARE` may then need another look for those languages.